The source layout is inconsistent across the project. Some declarations wrap their parameters even though they fit on one line, and constructor initializer lists use leading commas. Bring the code in line with a single formatting style so reviews show only real changes and not layout noise.

In this header, the StartWiegand declaration wraps its last parameter, const WiegandSettings& settings, onto a second line that is aligned under the opening parenthesis. The whole declaration fits on one line under the wider column limit the project is moving to, so it should be joined. Nothing semantic changes: the [[nodiscard]] attribute, the MainModel::StartResult return type, the parameter list and the comment above all stay the same. The neighbouring declarations probably need the same check.

This is one piece of a reformat that runs across the whole project. The same joining applies to StartDeviceFirmware and OperationRunner::Start. Constructor initializer lists switch to trailing commas. Long stream statements rebreak at different points. Multi-statement lambdas in the Wiegand form test cases get split onto separate lines. I am applying the project's formatter configuration rather than editing by hand, so the results stay reproducible. No behaviour changes, so no new test is needed, but the build and the existing tests should still pass.